Prices in the layout editor's product and modifier pickers are formatted without regard to the store's configured currency. The register-button choices take the currency symbol from some global current setting instead. Everywhere the editor shows an amount or a currency symbol, it should follow the store being edited, so the editor stays consistent with the sales screen and reports.

Right now TfrmLayoutEditor formats amounts in two ways. BuildProductButton and BuildModifierButton call Money with only the amount, and BuildRegisterButton gets its symbol through CurrencySymbol(CurrentCurrencyCode()). The amount-only Money has no tie to FStore, so the PLU and modifier pick lists can show a different currency than the store actually uses. CurrentCurrencyCode() is ambient state too, and nothing guarantees it matches FStore. Across the project, Money is being changed to take a currency code: the report amount reader, AddSalesTotals, the selection dialogs and the main POS form all pass one now. This file has to follow. I'll pass FStore.CurrencyCode() in all three places so each one reads the store the editor already holds. I'm not keeping a global fallback, because the point is to stop relying on one.

Two things still need a look. I should check whether the one-argument Money still exists or is gone. I should also check whether CurrentCurrencyCode has other callers. Negative modifier deltas go through Money unchanged here, unlike PriceDeltaText in the dialogs, so their display is whatever Money produces for a negative value. A test should set a non-default currency code on the store and check that the product and modifier list rows use that currency. It should also check that the register choices use that store's symbol.